Exporters often end a document with the last value, its slash and the document's ")" glued together, as in "0/)". The checker does not flag this, even though tarvex usually reads it as one word, misses the end of the document and misreads what follows. The checker should report it and, in the copy, put the ")" on a line of its own. Decimal commas in continuation rows taken out of the copy should go with the row, not be left behind.

Today token() splits off a leading slash and handles a closing slash, but a token like "0/)" goes into the record whole. So the checker never sees the document's ")". I will add a glued_closing_slash handler for tokens of more than two characters that end in "/)" while a record is open. On the first pass it reports the finding. It says tarvex passes over it where it skips the record to its slash (document 16, or document 6 from the sixth token on), and otherwise says tarvex misreads past the end. It then feeds the value-and-slash and the ")" as separate tokens, with a line-end edit between them. That edit needs the line's own ending, so I am adding inner_end_ and setting it in line() from the line's end.

A continuation row glued to ")" must still be removable. So continuation_record has to accept a ")" right after the slash, and it has to run before stiffness_commas records comma edits. record_in_segment gets a commas flag so that tokens rewritten for a decimal comma are allowed. erase_record must then drop the edits inside the erased span. Tests should cover "0/)" in both documents, a CR LF file, and a comma row erased cleanly.